Running kivrel-pages with an output folder whose parent folders do not exist yet fails with "Cannot create folder", because only the last level gets created. The tool should create the whole output path, parents included, and still accept a folder that already exists.

Today WritePages checks DirectoryExists(outDir) and then calls CreateDirectory, which is a single ::mkdir. That fails for a nested path like a/b/c when a/b is missing. The fix is a recursive helper beside CreateDirectory in the filesystem utilities. It returns early when the path is empty or already a directory. Otherwise it finds the last slash before any trailing slashes, creates the parent first, and then runs mkdir on the path itself. I am keeping CreateDirectory as a one-level call because its declared contract says exactly that, and there may be other callers. Repeating the existence check in the caller is not enough for nested paths.

Edge cases. A trailing slash is handled by searching from find_last_not_of('/'). An absolute path stops recursing at slash 0, so "/" is never created. An EEXIST from a concurrent creator is ignored as long as the path really is a directory. If the path exists as a regular file, the tool should still fail with the errno. The header needs a declaration, and the usage text can mention that parents are created. Tests should cover a nested missing path, an existing folder, a trailing slash, and a path that is a file.